When a message is sent with no connection, the chat lists it as failed, but the conversation list never hears about it. Its row keeps showing the old preview and no failure. The row should show the new message at once, marked as failed, just as it does when an acknowledgement never arrives.

Today MessageSender::dispatch returns early when the socket is down. It marks the message failed, adds it to the unsent store and the chat list, and emits notSentOffline, but it never posts messageSent. Only the connected path posts, so the conversation list has nothing to show. I want the offline path to post messageSent as well. Rather than add a separate notification, I'll give the messageSent keys a boolean "failed" (meaning the message could not leave at all). ConversationListViewModel reads it with userInfo::flag, defaulting to false, and calls m_sentPreviews.failed right after sent(). Existing posters and observers keep working without it. clientMsgId and createdAt must be read before the message is moved, so those reads go above the connection check.

Separately, temporary ids are per-sender and wrap at -999,999. A reopened chat can then reuse ids held by unsent messages from an earlier chat. I'll make the counter a process-wide static atomic that never wraps. Tests should pin that an offline send updates the row's preview and shows it failed, and that the ids stay unique across chats.